The tests that check newbase's later-added data files only confirm that each file is 4096 bytes. A file of the right size can still be structurally broken. The tests should also prove that every file created without asking is a sound record file.

Right now LaterAdditionsAreCreatedWithoutAsking runs newbase with a stub portico.exe and expects 42. It then loops over the nine added files, from INVPURCH.DAT to Quteindx.dat, and checks only that each reads back as 4096 bytes. A file with bad headers or broken index blocks could still pass that. The test also confirms that an existing laydetal.dat keeps its content "x".

The recfile library has a structure checker, rf::check_file. I plan to call it on each of the nine files, passing nullptr and a problems vector, and expect it to return 0. A failure should print the file name and how many problems were found, so a broken file can be tracked down easily. I keep the size check rather than replacing it, since size and structure catch different faults. The loop body gets braces so both expectations sit inside it. I'll apply the same structure check to the kill-cut tests too, so that after every cut the file left behind is checked as well.